Device sync reports every failure to get the host secret the same way, as one string. It cannot tell "no secret service on the bus" apart from "the keyring answered but refused or its prompt was dismissed". The user should see which one happened. End-to-end tests must follow the new error shape.

Right now the secret retriever in DeviceSyncStart returns tl::expected<SecretBytes, std::string>. Any failure, whether the broker is absent or the keyring refuses, ends up as one undifferentiated cause. The unit tests for the start path are moving to a structured refusal, SecretRefusal, which carries whether the broker answered along with the cause text. That lets the worker pick between the "unavailable" placeholder and the "keyring refused" one. Once the retrieve_secret signature changes, every lambda that sets it has to change too, including the two in these end-to-end tests.

I only need to change the declared return type in each lambda to tl::expected<zuno::SecretBytes, SecretRefusal>. Both lambdas return 32 bytes of fixed material and never fail, so their bodies stay the same, and so does the pairing and connection flow they drive. I should check that SecretRefusal resolves unqualified in this file's namespace, or else qualify it. The refusal cases themselves are covered by the unit tests, so I add nothing here.